Opening a scene file with more than 100,000 elements fails with a "file is damaged" error, even when the file is intact and holds every record its header promises. The element limit was meant to catch headers that claim many zero-byte records, since nothing in the file backs those up. It should not reject large real scenes. Any file whose records are all present should open in full, however many there are. The limit should apply only to zero-byte records. Reading must also work when a scene's records add up to more than 2 GB. The header documentation should describe the new rule.

Today LeObjeto3D refuses any count above MaximoElementos3D, whatever the record size. It then also checks that Count × RecordSize (Needed) fits in the file after the header. For records that have bytes, that second check already ties the count to real data, so the first one only throws away good scenes. The count bound is needed only when RecordSize is 0. In that case Needed is 0, the size check passes trivially, and the header alone could make us allocate Count × TamElemento3D bytes. So I narrow the condition. A negative count stays damage. A positive count with a negative record size stays damage. Past that, the count is refused only when RecordSize == 0 and Count > MaximoElementos3D. The check of Needed against the file size stays as it is.

Once large counts are allowed, the reads have a flaw that the bound used to hide. Each path reads everything in one File.Read, with Needed cast to std::int32_t. A file whose records pass 2 GB would truncate that length, and the read would come up short or wrong. I could widen the stream read, but the stream takes an int32 count. The narrowest fix is a local helper that reads N bytes in pieces of at most 1 GiB and returns false if the file ends early. Both paths already call Damaged on a short read. The old `Needed > 0 &&` guard is no longer needed, because the loop does nothing for N == 0. The path for records longer than TamElemento3D probably reads the same way, and I still need to check it.

The comment on MaximoElementos3D and the LeObjeto3D documentation in the header both say a count above the bound is damage. They need to say the bound covers only records of no bytes.

The tests should pin down the following:
- Counts above the bound open in full when their records are present: one more than the bound at 289 bytes, 150000 at 289 bytes, one more than the bound at 1 byte, and exactly the bound at 0 bytes.
- Each record's leading bytes are numbered, so we can check that the last element carries the right value after truncation or padding.
- In the damaged-file cases, the old "one-byte records over the bound" case now opens, so it has to go. In its place, add a one-byte case that is one record short of its count, which must still be refused, with the array keeping its elements.